The emulator can't show which calculator keys were pressed. When I record a session or teach someone, viewers can't tell what I typed. I'd like a strip of the last keys pressed shown under the faceplate. It should be toggled from the Tools menu as "Key Log" with a check mark, or with Ctrl+K. The choice should be remembered for the next run. Holding Ctrl+K must not make the strip flicker, and Ctrl+Shift+K should do nothing.

Control shortcuts go through KeyboardFilter::RunControlCommand, which switches on the key and calls the matching KeyboardTarget hook. Save State and Load State are on Ctrl+Shift+S and Ctrl+Shift+O, and a plain Ctrl+O does nothing. A new Qt::Key_K case will call an OnKeyLog hook on the target only when Shift is not held and the event is not an auto-repeat. The auto-repeat check matters because this is a toggle: a held key would switch the strip on and off repeatedly. Copy is different, since a held Ctrl+C still fires, and the existing test expects two 'C's. The dialog implements OnKeyLog to show or hide the strip, grow the window by the strip's height, and save the setting. A checkable Tools item dispatches ID_KEY_LOG to the same handler. Its mark has to be kept across the popup's exec, the same way the copy-frame mark is. Reset should clear the log but leave its visibility alone.

In the keyboard test, RecordingTarget needs an OnKeyLog override that records 'K'. The control-command test then sends three events: a fresh Ctrl+K, an auto-repeated Ctrl+K, and Ctrl+Shift+K. Only one 'K' should be recorded, after the existing commands, and no clicks should reach the keypad. That pins down both that the toggle ignores repeats and that Shift makes Ctrl+K a no-op.